The fake desktop portal used in tests answers every folder-chooser request at once, in the same handler that replies to the call. That means no test can show a chooser that is still waiting for the user. We also cannot check that cancelling a pending chooser really closes the portal's dialog. The fake should be able to answer after a set delay, or not answer at all until the request is closed. It should also record when a caller closes a request before it was answered. With that, tests can confirm that cancelling ends a waiting chooser promptly, both through the portal and through zenity.

Today OpenFile records the request and copies the configured response and uri under the lock. It then replies with the request's object path and immediately emits the Response signal on that path from inside the method handler. No request is ever outstanding. The fake also serves nothing on the request paths, so a client calling org.freedesktop.portal.Request.Close on its handle would get no method there. That makes it impossible to test a chooser that is cancelled while it waits for the user.

I plan to turn answers into pending entries. Each one holds the path, an optional due time, and the response and uri that were in force when the question was asked. Capturing those values per request matters: if a test calls Answer again later, requests already asked keep their original answer. OpenFile then only pushes the entry and replies with the path. Answer gains an optional `after` parameter defaulting to zero milliseconds, so existing callers behave as before. Passing nullopt means the request is never answered.

The signals go out from the service thread. After each round of sd_bus_process, a helper moves the entries whose due time has passed out of the vector under the lock and emits them outside it. A zero delay therefore still answers almost at once. Emitting after the method reply, rather than before, also keeps the order the client expects. One side effect is that a delayed answer is only checked when sd_bus_wait wakes up. That wait already runs in a loop with a 20 * 1000 microsecond bound, so the delay is coarse but bounded. I will not build a separate timer thread or sd-event source. The loop already exists and the fake only needs rough timing.

For Close, a single object vtable will not do, because request paths are made per call from the sender and token. I will register a fallback vtable under /org/freedesktop/portal/desktop/request for the org.freedesktop.portal.Request interface. Its Close method looks up the message path among the pending entries. If it finds one, it erases it and increments a `closed` counter; either way it replies with an empty return. Closing a request that was already answered, or an unknown path, is not counted. That matches the counter's meaning: requests closed before an answer. The new slot joins `slots` with the others so it is released alongside the existing two.

The header needs `<chrono>` and `<optional>`, the new Answer signature with its default, and a ClosedRequests accessor that reads the counter under the lock. The fake's other callers probably need no change, because the default keeps immediate answers.

The test I have in mind runs the chooser on a worker thread twice: once through zenity scripted to sleep a long time, and once through the portal with Answer(0, ..., nullopt). It waits until the chooser is really up, meaning the portal has a request or zenity has touched its marker file. It then calls Cancel and joins the worker. The result should be available with no folder. For the portal case it should also wait until ClosedRequests reaches one, confirming the dialog was closed. Finally, a chooser cancelled before being asked should return nothing and send no request to the portal at all.